Several tab models each build their count and cost tiles by hand. Every one wraps a plain number as a known estimate and then formats it exactly, or passes its own local cost-formatting helper, and the projects model keeps its own private count-tile helper. The code repeats itself, and the tabs can drift apart in how the same kind of figure is shown. The range tab should state plainly which tiles are counts and which are costs, in the same way the other tabs do.

In the range tab, a local template `count(T n)` casts its argument and wraps it as `Estimate<std::int64_t>::known`. A local `formattedCost` forwards to `CostEstimate::formatted()`. Every tile then goes through `makeTile`, with either `Fmt::exact` or `formattedCost` for all but the tokens tile, which uses `Fmt::tokens`. The today tab, the sources composition, and the agents split and coverage tiles repeat the same pattern, and the projects model has a private `countTile`. I'm moving to shared `countTile` and `costTile` helpers that all of these models use. The range tab then drops `formattedCost` entirely and keeps `count` only as a cast to `std::int64_t`, since `report.byDay.size()` and similar return `size_t`. I'm keeping the cast rather than templating `countTile` so the shared helper stays a plain int64 signature. `total.requests` goes in directly. The tokens tile still needs the tokens formatter, so it stays on `makeTile`. Its sum is now wrapped in `Estimate<std::int64_t>::known` explicitly, because `count` no longer returns an estimate.

Optional notes have to keep working. The "out of N in the period" note and the median caveat pass through as the third argument. The shared helpers need to live in a header these models already include, and I still need to check that. The tests' `costing` fixture moves into the shared record fixtures at the same time. Tests should pin down that each tile's rendered text and note are unchanged, for example that the requests tile still shows the exact count and the median tile still carries its caveat.